The result screen works out the widest of the three result labels (drive time, penalty time, score) once for every line it draws. That means three passes over the same labels, and three measurements each, just to draw three lines. The value is the same each time, because all three lines share one font and one device context. It should be measured once per result screen and then reused. The layout on screen must not change: the three times stay aligned one below the other.

Today DrawResultLine fetches Texts() on every call, runs LabelOf on the driveTimeLine, penaltyTimeLine and scoreTimeLine formats, and measures each with dc.TextWidth to find the widest. It then places the line at WindowOrigin.x + ResultTextLeft + widest minus its own label width. CourseMap::DrawResult calls it three times, so the same three measurements run three times. Between those calls only the text colour changes, to ScoreText, and colour should not affect width. So the maximum is invariant for the whole screen, and each call repeats work.

I'll move the measurement into its own function that takes a const DrawContext&. TextWidth is already called on dc, so it probably has to be const for this to compile; that still needs a check. DrawResult will compute the width once, after the font is selected so the measurement uses the right font, and pass it to each DrawResultLine as an extra parameter. I prefer this to caching the value in a static. A static would go stale if the language or font changed. Recomputing per DrawResult keeps it correct at almost no cost. A test, or a visual check, should confirm the x positions of all three lines match what they were before, in both English and Japanese. With Japanese labels of equal width, all lines should start at ox + ResultTextLeft.